The block scan tops out at the SSE2 form, 16 bytes a step, even on processors that have AVX2. Scanning is on the hot path for reading sources, so the scan should use a 32-byte form where the processor supports it. That form must give exactly the same findings as the plain and SSE2 forms, and tests must prove it.

Today scan_block sends SSE2 builds to scan_block_sse2 and all others to scan_block_plain. The differential test FusedScanFormsAgreeWithTheModel runs plain, sse2 and scan_block against model_findings over every start and length, using random and edge sources. I am adding an AVX2 form compiled with a target attribute, so the build flags stay as they are. Because the compiler cannot assume AVX2 is there, the processor has to be checked at run time. scan_block will use the AVX2 path when can_scan_avx2 says so and keep the SSE2 form otherwise. The AVX2 form needs its own entry point that tests can call directly, and it must fall back to plain on machines without AVX2 so that the call is always valid.

In the test I add scan_block_avx2_or_plain to the list of forms. A 32-byte step brings new lane edges: the CR before an LF in the previous step, a NUL before a Ctrl-Z, and the tail. The existing sweep over every from and size should cover these. On a machine without AVX2 the extra entry only retests plain, and that is silent, so the test prints a note saying the AVX2 form was not tested. That needs cstdio.